When a case in the test SkinFilesHeldAsksOfTheFilesTheReadOpensWithItsSharing fails, the trace says how the other program holds the file only as raw access and sharing numbers. A reader has to decode those by hand, and to them the "exclusive" hold looks like zeros. The trace should say the holding mode in words, for example that the file is held for reading while sharing reading. It should still name the skin and the file. Then a failure shows at once which hold the skin catalogue misjudged, and nobody has to look up Windows flag values.

Right now the test makes three FileHolder::Mode values: exclusive, keepsDelete and readsSharingReads. It runs a table of skin, file, mode and expected held result against them. Each case's SCOPED_TRACE builds a wide string: the skin and file, then ", access " and ", sharing ", each followed by std::to_wstring of Mode::Access and Mode::Share. The result goes through testing::PrintToString. That shows the mode only as decimal flag sums such as GENERIC_READ | GENERIC_WRITE | DELETE, and the default-constructed exclusive mode shows up as bare numbers with no meaning attached. The numbers are exact but not readable, which is the whole problem.

I'll pair each mode with a short phrase by putting a small local Holder struct inside the test. It holds a name and the Mode, and the case table stores a Holder in place of a Mode. The phrase is written next to the flags it describes, so the two are hard to let drift apart. Another option is a helper that turns flag bits into text. That would need to know every flag combination, and it still would not express the intent ("with delete access, sharing reading and writing") as well as a name written by hand. I build the trace with testing::Message. I keep PrintToString only for the skin\file wide string, since the name is a narrow const char*, and then add " held " and the name. Mixing wide and narrow pieces this way avoids converting the phrases to wide strings.

The FileHolder construction has to use c.holder.mode. The table entries stay unchanged because they still name exclusive, keepsDelete and readsSharingReads, which are now Holders. The held expectations and the checks after them stay the same. Only the failure text changes, so no new test is needed. What matters is that the test still compiles and passes, with the same holds, and that a deliberately broken case prints the readable phrase.